The product list stays slow with thousands of rows, even though only the rows near view get a panel. Each section's sizer still holds one item per row, a panel or a spacer of the row's height. Every bind pass lays out and walks all of those items, and Home, End and Page keys build a list of every shown row. Scrolling, resizing and keyboard paging should cost about the number of panels on screen, not the length of the list. Rows must keep their state, the focused row must keep its panel, and every row must still be reachable.

Today each section's sizer has one item per row: the bound panel, or a spacer as high as the row. BindRowsInView runs m_listSizer->Layout() and FitInside, then walks every child item of every section. For each one it calls ListPlace to turn the item's rect into list coordinates and decide whether the row is in view. ShowRow finds the row by linear search and then picks the sizer item with the same index. HandleListKey gathers every shown row into a vector just to take an index from it. So each pass grows with the number of rows, and the sizer layout grows with them too. The windows were cut down to a few screenfuls, but the bookkeeping was not.

My plan is to store the rows' places as running sums instead of sizer items. m_sectionTops[s][i] will be the top of row i inside its section, with one extra entry holding the section height. A hidden row adds nothing. UpdatePlaces rebuilds this array when m_placesStale is set, and it also stamps each row with a list index so I can stop using std::find. The sizer will then hold only the bound panels, in row order, with one spacer for each run of unbound rows between them, sized from the difference of two tops. Layout then touches a handful of items per section, and SectionTop only needs the section sizer's position and the list sizer's. I prefer this to keeping per-row spacers and skipping the rect walk: the sizer layout itself would still be linear in the number of rows.

In BindRowsInView, two upper_bound searches over the tops give each section its range [first, end), clamped so end never drops below first. Panels whose rows fall outside that range are freed, unless HasFocusInside says the panel holds the focus. Newly visible rows take panels, and any section that changed is rebuilt by FillSection. A row's height used to be saved only when its panel left. Now I read it from every shown, bound panel on each pass and mark the section stale when it differs. When m_rowHeight is measured for the first time, every section goes stale, because the rows not yet measured were placed at the default height. A focused panel that stays bound out of range is still placed correctly, because FillSection orders panels by list index through BoundRows.

AddRowToSection can extend the tops array in place when the places are current. An unbound, shown row added at the end either stretches the trailing spacer or adds a new one. An unbound hidden row adds nothing. Removing a row can no longer Detach by index, since sizer items no longer match rows one to one, so RemoveRowFromLists has to call RebuildSection instead. ClearProductRows has to mark places stale. The header drops ListPlace and the wxSizerItem forward declaration, and ProductRow needs the list index with its accessors. KeepPanelsInRowOrder should build its order from BoundRows rather than from every row.

For the keys, Home and End scan from each end for the first shown row, which usually stops almost at once. Page Up and Down go through StepListRows. It walks page shown rows across section boundaries from the focused row, or from the first row when none is focused, and stops at either end. ShowRow scrolls using the tops plus SectionTop and no longer looks at sizer items.

Tests should pin down the long-list behaviour. End must reach the last row with its panel and the focus, and it must take the first row's panel away. The bound count must stay small. A busy row must keep its progress while unbound. The failing waits should print a description of the focus, the bound count, the scroll state and the keys received, so a timeout says where it got stuck.